Several of our source files define private helpers with very generic names inside anonymous namespaces, such as a short alias for the HTTP failure kind in the HTTP exchange code. When sources end up compiled together in one translation unit, or simply grow, these names clash or become ambiguous. I want every file-local name to be specific enough that it cannot collide with a neighbour's. The HTTP exchange code should compile cleanly alongside the other sources. Its behaviour, failure kinds and messages must stay exactly as they are.

Right now the HTTP exchange code opens its anonymous namespace with `using Kind = HttpFailure::Kind;` and refers to `Kind::timeout`, `Kind::bodyTooLarge`, `Kind::tls`, `Kind::certificate` and the rest throughout. That covers the idle and total timers built in the watcher's constructor, `fail`, `failTooLarge`, the mapping from `QNetworkReply` errors, `sslFailure`, and the redirect and invalid-request paths in `exchange`. The alias is convenient, but `Kind` is about as generic as a name gets. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, or another header brings in its own `Kind`, the alias clashes or quietly means something else.

The same pattern shows up in the test sources. The prober tests have a file-local `failed(...)` helper. The model-context tests have `openStore`, and both they and the live-query tests keep their own copies of `addBook` and `titles`. These are all names likely to appear in more than one file. So I treat this as one sweep and rename each file-local name to something that says what it is. In this file that means giving the alias a more specific name, `FailureKind`. In the tests, `failed` becomes `failedProbe` and `openStore` becomes `openTestStore`. The duplicate `addBook` and `titles` copies go away, so the live-query tests now call the model-context form of `addBook`: title, shelf, then pages. That is why they gain an explicit `nullptr` for the shelf. Where the single shared definition ends up living still needs a look when I wire it in.

I also considered dropping the alias and spelling out `HttpFailure::Kind` at every use. That is unambiguous, but it is noisy in the brace-initialised returns of the error mapping, which are already long. Wrapping the file's helpers in a named namespace would also work, but it changes more than the problem needs. Keeping an alias, just with a name that can't plausibly be reused, is the smallest edit that removes the risk.

The rename is purely lexical. Every failure kind passed stays the same, and every message string and its arguments stay untouched. The first-failure-wins guard in `fail` is unchanged, and so is the order of checks in the redirect loop. One spot needs care: the `tls` return in `sslFailure` grows past the line width with the longer name. I rewrap it onto two lines without touching the text. I also need to make sure no stray `Kind::` remains in this file. A leftover would still compile only if some other `Kind` happened to be visible, and that is exactly the hazard I'm removing.

Beyond this file, the other test sources need the matching renames and the consolidated helpers. Any other source that leans on a generic anonymous-namespace name probably deserves the same treatment. I'll check the rest of the tree rather than assume this list is complete.

As for tests, no new behaviour needs pinning. The existing prober tests already assert the exact failure texts for refused connections, timeouts, TLS and certificate failures, and non-HTTP addresses. They must still pass with the same expected results, and that confirms the kinds map through unchanged. The real check is that the code compiles together with the other sources without redefinition or ambiguity errors. The store and live-query tests should also run unchanged against the shared `addBook` and `titles`.